The command-line and start-window tests fail on Windows. When the editor is given a folder name that contains an ESC control character, Windows reports that the name is invalid rather than that the folder does not exist. The tooltips in the provider list also show paths with native backslashes. The tests should pass on Windows and keep checking the same behaviour on other platforms.

For the "editor, ESC in the folder" row, programsAnswer_data expects the message saying the folder "/gibt/\x1b[2J" does not exist. It expects that on every platform. On Windows a control character makes the path invalid. The editor then probably reaches a different branch: it reports that the folder cannot be read and gives the system error code and text, here error 123 with "ungültiger Name". I don't want to weaken the test by accepting either message. Instead I split the expected string with Q_OS_WIN, and a comment explains why. The escaped "\\x1b" in the output stays the same on both sides, so the test still checks that the control character is shown escaped rather than printed raw.

In startWindowAsksForFolder, the tooltips of ProviderInfosSelectLB items are compared with chosen.filePath(...) and programDir.FilePath(...). Those always use forward slashes. The widget probably shows native separators, so on Windows the comparison fails. I wrap the expected values in QDir::toNativeSeparators and do not change the production code, because native paths are what a user should see. On Unix the call changes nothing. The RememberedProviderFolder comparison keeps using chosen.path(), which suggests the stored setting uses Qt's internal separators, but that is worth confirming.